The motor component's base class declares no attributes today. Its header only claims to be a "generated half" that declares the typed attributes, yet it exposes nothing, so a motor has no linear or angular velocity, no start event, no affected asset and no multipliers. Add these attributes with typed read access, as the other logic and physics components now have.

QVBaseModelComponentMotor is a bare QVModelComponent with two constructors and a comment promising typed attributes it never declares. The other components, such as joystick, converter and math, are getting a static kAttributes table of QVAttributeSpec entries plus private attribute pointers. The name constructor calls createAll and the copy constructor calls bindAll. I'm following the same shape so motors work like the rest. That means forward-declared QVAttributePoint, QVAttributeFloat and QVAttributeStringList pointers that start as nullptr, and const accessors for linear and angular velocity, the event, the affected asset and both multipliers.

One oddity: "Affected asset" is a string list, but the accessor returns an int. It reads the text as a decimal number and gives 0 when the value is none. A test should check that parse, including the none case. The matching source file still needs the table, the constructors and the accessors. The multiplier defaults probably want (1, 1), as the joystick's Scale has. A test should also confirm that copies bind to the copied attributes and don't create new ones.